The compression-bomb test for held manifests checks that the command line refuses a bomb without using much memory. It takes the peak memory figure from all the children this test process has waited for, not from the one install run that got the bomb. So any earlier, larger child can make the test fail, and the figure does not really describe this run. I want the test to measure the peak memory of that one command-line process, and to still require exit code 1 and a "compression bomb" error for client/package.json.

Right now the test runs the install through the `cli` helper and then calls `getrusage(RUSAGE_CHILDREN)`. It reads `ru_maxrss` from that and compares it with `unpacked / 2`. The trouble is that `ru_maxrss` for children is the largest resident set among every child the test process has ever reaped, across the whole test binary. The earlier comment, "the largest child this test process waited for", even says so. One big child in an earlier test fails this test, whatever the bomb run did.

I want to start the command line myself with a `QProcess` and watch `/proc/<pid>/status` while it runs. `VmHWM` is the kernel's high-water mark for that one process, and it only grows until the process ends, so polling catches the peak without my having to be there at the exact moment. I loop on `waitForFinished(20)` under a `QDeadlineTimer` of 120000 ms. Each pass I parse the `VmHWM:` line, convert kB to bytes, and keep the maximum. Because I'm not using `cli` anymore, I read stderr and check exit code and exit status myself. `sys/resource.h` is no longer needed, and `QDeadlineTimer` has to be included.

There are some edge cases. The process can finish before the first poll, or its status can become unreadable once it exits, and then I get no reading. I assert `peakBytes > 0` so that case fails instead of passing quietly with zero. Because VmHWM keeps its high-water mark while the process lives, any reading I manage to take includes the peak reached so far. Memory growth in the last 20 ms before exit could still be missed, which is probably acceptable for a bound of `unpacked / 2`. The test still has to pin down the exit code, the error text and the empty manifests folder. Checking for a normal exit guards against a crash being counted as a refusal.